This benchmark defines its own parser for the emulator's send log, the CSV of sent frames with first index, count, first code and timestamp. Other benchmarks need to read the same log. Each one keeping a private copy means the copies can drift apart if the log format changes. The parsing should live in one shared place under the common bench code.

Right now this file, inside its anonymous namespace, defines a `SentFrame` struct (firstIndex, count, firstCode, ns) and a `readSendLog` function. The function opens the path and throws if it cannot. It skips the header line, then uses sscanf to pull four comma-separated fields from each line. Any line that does not yield all four fields is dropped without a word. Nothing here is specific to this benchmark; it belongs to the emulator's output format. So it should sit beside `emulator_process.h` in the common directory, not be copied into every benchmark.

I'll move both the struct and the function, unchanged, into a new common header, `send_log.h`, under the `halvik::bench` namespace. Here I include that header and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites and the latency math that uses `firstIndex` and `ns` don't change. The new header needs the filesystem, fstream, string, vector, stdexcept, cstdio and cinttypes includes the parser relies on. I should check whether this file still needs `<fstream>` or `<cinttypes>` for anything else. Behaviour must stay the same, including the thrown message and the silent skipping of malformed lines. A small test should feed the parser a log with a header, good rows and one bad row, and check the values parsed and the count kept.